On a dark desktop, such as a GTK dark theme, Breeze Dark or SteamOS, parts of the main window become hard or impossible to read. The command buttons have a white face, but they take the desktop's button text colour, which is light on such a desktop, so the Count caption and the others almost vanish. The blue totals in the read-only result boxes sit on the desktop's dark grey background and are swallowed by it. These captions and totals should read at a contrast of at least 4.5:1 whatever the desktop palette is. On a light desktop, the colours should stay the desktop's own, as they are today.

At present, makeCommandButton takes the application palette for the button and sets Button to white. ButtonText stays at whatever the desktop gives. A light desktop gives black or near-black, which is fine. A dark desktop gives something like (238, 238, 236), which is almost white on white. The result boxes in frmMain::buildControls copy the box palette and set Text to (0, 0, 192), leaving Base as the desktop's. A dark Base such as (45, 45, 45) behind navy text is unreadable. In both cases the cause is that we pin one colour of a pair and inherit the other.

I could force black button text and a white Base every time. That would change the look on light desktops, and I want those left exactly as they are. So I'll add contrastRatio, using the usual relative-luminance formula where the ratio runs from 1 for the same colour to 21 for black on white. I only step in when a pair falls below 4.5. For buttons, that means taking a light palette's text for the Active and Inactive states (black) and for Disabled (a mid grey), so disabled buttons still look disabled on the white face. For result boxes, a new makeResultColours keeps the blue and swaps Base to white when the desktop's Base doesn't read against it. The result-box lambda then calls makeResultColours instead of building its own palette. Both helpers get declared in the style header.

Edge cases: the check looks only at the Active colour, so the other states follow that decision. The frmInProcess cancel button goes through the same makeCommandButton, so it should be covered too, though that's worth confirming.

The test builds a dark palette shaped like the one those desktops hand to Qt and sets it on the application. It then constructs the main window and the progress dialog, fills in txtFiles, sets a caption on Command2, and measures the drawn contrast of cmdContar, Command2, txtFiles and cmdCancel through a shared drawnContrast helper. Every one must reach at least 4.5:1, on both the light and the dark pass. On the light pass, it also asserts that ButtonText and Base still equal the original application palette, which pins "unchanged on light desktops". The test restores the palette afterwards. An X11 test can rerun the same check under a real dark GTK theme.